When a cage is loaded from a scene while memory is short, it can come back half-built. Keys may stop partway through the animation. Elements can be dropped without notice. If the first block allocation fails, the cage is torn down without its envelope being refreshed. A cage like that animates wrongly, and nothing tells the user why. Loading should be all or nothing: either every point, key and element in the saved record ends up in the cage, or the cage ends up empty. The cage's allocations should also go through the plugin's shared memory routines.

Today CageCustomLoad stages keys, points and elements, then calls buildLoadedCage. stageElements returns nothing, and it handles two different failures the same way. A damaged record, a short read or a negative count ends it quietly, and so does a failed push into a Staged array. After either one, buildLoadedCage still runs on whatever was staged. Inside buildLoadedCage, a failed allocCageBlocks or pointArray calloc calls destroyCageData and returns early, which skips finishStoredCage and its refreshLWEnvelopeForThisLattice call. A failed newCageKey simply breaks out of the loop. The comment calls the keys made so far "whole", but the cage is then finished with only some of its animation.

The root problem is that running out of memory is treated like a truncated file. A damaged record really should keep the elements before the damage, because that is all the file holds. Running out of memory is different: the file holds more than what we managed to build, so a partial cage misstates what was saved. I will have stageElements return 1 for damage, keeping its current behaviour, and 0 only when a push fails. CageCustomLoad then chains it with stageKeys and stagePoints, so buildLoadedCage runs only when the whole record was staged. If staging runs out of memory, buildLoadedCage is not called, and the cage is not rebuilt from this record at all.

Inside buildLoadedCage I will carry a single `whole` flag through the block allocation, the pointArray calloc and the key loop, instead of returning early from each one. The loop condition stops at the first null key. Every path then ends in finishStoredCage(cage, whole). That function, in the cage storage file, takes the flag. It reverses the lists and builds edges only when the cage is whole, and it also counts a negative return from createEdgeData as a failure. When the cage is not whole it empties it with emptyStoredCage, and either way it refreshes the envelope. I prefer this to adding more destroyCageData calls at each early return, because one exit point cannot forget the envelope refresh. CageCustomCopy needs the same treatment, and it gets the same flag pattern, so load and copy behave alike.

Alongside this, the Staged realloc and free, and the pointArray calloc, switch to morvaneRealloc, morvaneFree and morvaneCalloc, with module/memory.h included. The other cage files make the same switch, so every buffer is freed by the routine that allocated it. Mixing the two would be a real bug, because freeKeyChain and the block releases now use morvaneFree. The panel's mode range also gets named: kModeMax becomes kCageModeVolume, and the clamps in loadSettings start at kCageModeSkin. These probably keep the old 0 and 1 values. rebuildRestData and setDefaults are being rewritten with the same names, so the literals no longer drift apart.

Edge cases to keep in mind: an element naming an out-of-range point is still skipped rather than counted as a failure. A key that fails after some earlier keys were appended must not leave those keys behind, and emptyStoredCage inside finishStoredCage covers that. When pointCount is zero, the calloc of zero entries may return null. I still need to check whether CageCustomLoad returns before staging in that case, the way copy does with its `n == 0` check.

A test should run the load path with an allocator that fails at the Nth call, for each N. After each run the cage should either match a reference load exactly or have no points, keys or elements, and the envelope should be refreshed in both cases. A second test should feed a record cut off partway through the trigons and check that the linegons and the earlier trigons still load. Saved mode values below and above the range should come back clamped.